The extension class hand-rolls the lazy, kept-for-life creation of its Object Info pane and select-similar provider. Each provider repeats the same create-on-first-request check around a unique_ptr, and the interface dispatch mixes lookup with construction. We want that pattern expressed once so that providers are declared, not re-implemented, and the dispatch reads plainly. Behaviour must not change.

Today OfferProvider checks each interface ID and, for a match, builds the provider with std::make_unique on first use, then returns the raw pointer. For the select-similar case the condition is inverted with an early return of nullptr, so the two branches are shaped differently even though they do the same thing. The members are plain std::unique_ptr, so the "made on first request and kept for the extension's life" rule lives only in this function and would be copied again for every new provider. I'd rather move that rule into a small holder template whose Get() creates the object on first call and returns the same pointer after that. Then OfferProvider becomes a flat three-way dispatch. The members turn into KeptProvider<Pane> and KeptProvider<SelectSimilar>, and the <memory> include goes away from this file. Get() has to return something that converts to IEventSink*, so the pointer type needs a look.

The new header has to be written next to the other object helpers. A test should pin down four things: Get() returns nullptr-free and identical pointers across calls, no object is constructed until the first Get(), the holder destroys its object with the owner, and an unknown interface ID still yields nullptr.